The argument lists in BuildNamedQuery and RetornaSelect, and the RetornaSelect declaration in its header, are wrapped more narrowly than the column limit the rest of the code uses. The result is ragged, short continuation lines that differ from how the formatter would lay them out. Reflow these spots to fill up to the column limit, so the sources match the project's formatting and later edits don't show up with unrelated whitespace churn. Behaviour must not change.

Today the pointer list in BuildNamedQuery's ClearNull loop covers vWhere, vOperador, vOutrasInformacoes, vOutrasInformacoes2 and vOutrasInformacoes3, spread over three lines. RetornaSelect's parameters and the braced SelectArguments initializer break after vOperador even though vOutrasInformacoes still fits on that line. The header declaration breaks the same way. This is probably from hand-wrapping or an older width setting, not what the configured formatter produces now. So the fix is to reflow each list to fill up to the column limit, keeping the existing indentation, instead of reshuffling it by eye. The code suggests a few tempting extras, such as passing SelectArguments directly or collapsing the five strings into a struct parameter. I won't do them: they change the API, and this is meant to be whitespace only.

I'll check that parameter order, the std::move calls, the pointer set ClearNull loops over, and the default nullptr on parameter in the declaration all stay exactly as they are. Only the line breaks change. The header and source declarations need to be reflowed together so they keep reading alike. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and running the formatter over both files afterwards should produce no further edits, which is the real check here.